The test source for rpc.discover does not match the project's formatting conventions. The file's own header is not included first, the other includes are out of alphabetical order, and a long Json config initializer is wrapped differently from the house style. The file should read like the rest of the codebase so a formatter check leaves it untouched and later diffs stay clean.

At the top of the test, the includes open with frame/PublicClass.h and then fixtures/Fixture.h, with service/Discover.h only third. The usual convention, and probably the formatter's include-sorting rule, puts the header under test first, then a blank line, then the remaining includes sorted. So Discover.h goes first, and Fixture.h and PublicClass.h follow in alphabetical order ahead of the other service headers. In TheServiceAnswersRpcDiscoverAndTheAgingMethod, the config initializer aligns its entries after the opening brace. The formatter instead wants a break after `Json config{` with a continuation indent of eight.

This is whitespace and ordering only, applied the same way across the files that change alongside this one. No behaviour changes. Reordering the includes is only harmless if none of them depends on another being included before it. A build confirms that, and the existing tests should then pass unchanged, with nothing new to pin down.